Scenes can only show textures that are loaded from image files; there is no way to paint a texture in code, for example a filled red disc with a transparent surround, and put it on a primitive. We want scene code to be able to draw shapes onto a texture, turn it into a texture handle, and have primitives draw it with its alpha intact, so the unpainted areas stay see-through. This must work in the Qt on-screen view and in the off-screen renderer used by tests. A displayless run has no painter and should say so cleanly rather than crash.

Today the GL device interface offers glyph atlases through MakeGlyphAtlas but nothing for painting arbitrary pictures. The scene has no path from drawn shapes to a GL texture. The painting itself needs a 2D raster backend, and in this project that belongs in the platform layer, not the scene. So I give the device interface a factory, CreateImagePainter, returning a std::unique_ptr to an IImagePainter. The Qt view and the Qt off-screen GL both return a CQtImagePainter. The displayless view returns nullptr. The interface comment says null means the backend has none.

On the scene side, a CTextureGenerator takes the Direct3D-style wrapper the scene already exposes through GetDirect3D. It offers Begin(width, height), hands out the painter through GetPainter, and End() uploads the result and returns a texture id, with 0 meaning failure and GetError explaining why. It also keeps the bitmap readable through GetBitmapPixel, so a test can check the painted pixels without going through GL. I considered rendering into an FBO with GL primitives instead. That would duplicate a 2D rasteriser and give different antialiasing on each backend, so I prefer wrapping Qt's image painting. The alpha channel must survive from the painted image through the upload. Begin has to fail cleanly when CreateImagePainter returns null, as it does in the displayless run. End has to fail cleanly when the upload fails.

The test pins down the visible contract. It paints a 64 by 64 bitmap with a filled ellipse of radius 24 at the centre in opaque red (0xFFFF0000). It checks that the centre pixel reads exactly 0xFFFF0000 and that corner (0,0) has zero alpha. It then maps the texture onto a white quad through SetTexture, draws it, and projects the origin. There red must be above 240 and green below 15. It also projects a point near the quad's top-left corner and nudges it one pixel inward to stay on the quad. That pixel must be nearly black, with r+g+b below 15, which proves the transparent corner lets the background through instead of showing white or red.

Other parts may need a look too: the header that declares IImagePainter, the Qt implementation, the build lists that pick up the new sources, and any other IGlDevice implementers, including test fakes, which now need CreateImagePainter.